When a model file is refused today, the loader can't say whether the file is merely truncated or isn't a model at all. A binary model whose head claims more polygons or groups than the file holds is reported as "not a model", the same as one with a wrong version or a negative count. The same holds for the text format. A truncated download or interrupted copy should read as "cut short", and a foreign or corrupt file as "not a model", so users know whether fetching the file again will help. Both formats should make this distinction.

Right now ParseVxl returns an empty optional for every refusal and gives no reason. It reads the version first and refuses when the read fails, when CheckModelVersion rejects it, when it differs from the version asked for, or when it is above 5. For version 2 it then hands off to ParseVersion2. For the other versions it reads the polygon count, checks it with HeadFits, and reads the polygons. The file readers above it, ReadVxlV4 and ReadVxlV2, report NotAModel even when the only fault is a head that claims more than the file holds. That is wrong for the user: a file that stops early is most likely a partial copy, not a foreign format.

I want ParseVxl to take an optional ModelProblem out-pointer, defaulted to null so existing callers are unaffected. A small refuse helper will set it and return nothing. A version that can't be read or doesn't match is NotAModel. That covers an empty input and one cut inside the four version bytes, because without a version there is no model to have been cut. For everything after the version, I don't want to thread a reason through every return in ParseVersion2, ReadPolygons and HeadFits. The ByteReader already knows whether it ran out, so I'll ask it once through in.EndedEarly(). If it ran out, the answer is CutShort; otherwise a value was out of range, and the answer is NotAModel.

To make that single question possible, I'll move the post-version work into a ParseRecords function. It holds the version-2 branch and the single-group path for the other versions, and ParseVxl just classifies its failure. The "claims too much" checks must also leave their mark on the reader. HeadFits already uses in.Has, but it takes the reader by const reference, so I'll make it non-const. I infer that Has records the shortfall, which a const reader probably couldn't, but that still needs a look. ParseVersion2 currently compares a uint64 sum against in.Remaining() by hand, and that leaves no trace. I'll replace it with in.Has(1, groups × header bytes + extras × extra bytes). The negative-count tests come first in that condition and short-circuit, so the cast to size_t only ever sees non-negative values.

Edge cases fall out of this ordering. A negative polygon, vertex or group count is refused before anything runs out, so it stays NotAModel. A count of a million or two billion polygons fails Has and becomes CutShort, as does a vertex count beyond the data. A file cut right after the eight-byte head is CutShort, because the count is read and then the records don't fit. Trailing junk after the last polygon is still left alone, and the existing test for that keeps holding.

The header comment for ParseVxl needs to say which refusal gives which reason. The text parser gets the same treatment through ParseVtxVersions, with its own rule: before the version line is read a refusal is NotAModel, and after it is CutShort. Out-of-range header values stay NotAModel. VxlParser and the ReadVxl functions will probably need to pass the new reason upward. I'll check that path so ReadVxlV4 and ReadVxlV2 report it.

In the tests, the damaged-files table gets an expected reason for every case, and the loop asserts both the refusal and the reason. I'll add cases for a cut right after the head, a cut inside the version bytes, and a version-2 file cut inside a group header. The test of heads claiming more than the file holds should now expect CutShort from both ReadVxlV4 and ReadVxlV2. A good file must still parse.